The document viewer swallows every key press, even keys it does nothing with, so surrounding windows such as frames never see them. The mouse wheel also does not scroll the document. Unused keys should pass on to parent windows, and the wheel should scroll like the vertical bar does.

At the moment keyPressEvent hands each key to KeyScroll, which returns void. KeyScroll quietly does nothing for keys outside its switch, so the event is always treated as accepted, and a viewer sitting inside another window, for example one of two frames, blocks keys that its parent would act on. I am making KeyScroll return true for every navigation key it knows, including a vertical key that is already at a limit, because that key still belongs to the viewer. It returns false only from the default case, and keyPressEvent calls ignore() in that case. I also rewrite the final clamp so that it moves only when the position changes and returns true either way.

For the wheel I add a wheelEvent override. It forwards the event to vBar_ with QCoreApplication::sendEvent, so the bar's own step rules apply and ViewTop follows through the bar's value-changed path. I could compute a scroll offset in the viewer itself, but forwarding keeps the behaviour the same as scrolling over the bar. When the bar is hidden, the viewer ignores the event so the parent can scroll instead. The test should check that one notch scrolls down and that Root().ViewTop matches VScrollPos().